The CLI source files have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Some include blocks are not in alphabetical order. Chained CLI11 option calls are sometimes crammed onto one line, and one-line function bodies sit beside multi-line ones. The plan options, window options and sensitivity options files each differ a little. I want these files brought to one uniform style, with no change at all in behaviour or output. Then reviews can focus on content, and later edits will not mix reformatting with real changes.

The plan options file currently has `#include "cli/option_values.h"` ahead of `#include "catalogue/control_names.h"`, which breaks alphabetical order. Its long statements are wrapped however their author chose. For example, the single-line `for` that pushes `figuresJson(row.ownedShare, row.minimalRate, row.figures)` runs far past the width the rest of the file respects. So does the `unmadePlan` call that builds the "is not a number" message. The CLI11 option chains end in `->type_name("N")->needs(plan)` on one line, and the `readingValue` lambdas are indented relative to the option name rather than to their own call. None of this is wrong; it is just inconsistent, and the neighbouring CLI and header files show the same drift.

The cause is probably that these files were written by hand without the formatter being run over them. The fix is to apply one mechanical style everywhere rather than patch individual lines. That means sorted includes, a fixed column limit, and one call per line in a builder chain once the chain is wrapped. It also means arguments that do not fit on a line wrap onto the following lines, aligned under the opening parenthesis. Short free functions like `textOrNull` and `grouped` get braces on their own lines, and nested conditionals get aligned. I would rather let the formatter decide every line than hand-tune a few, because hand-tuning is exactly what produced the drift.

I touch no logic. The `startYear` computation stays the same ternary over `ParseStatus::Ok` and `nearestInteger16`, only laid out with the colon aligned. The `snprintf` format strings keep their exact text, including "(the run at rate 100.0%% faults)", so printed plans are byte-for-byte what they were. The `--plan`, `--split-step`, `--cost`, `--plan-grid` and `--calibrate` options keep their names, help text, type names, `needs(plan)` dependencies, `trigger_on_parse` and `TakeAll` policies. Only their layout changes. The nested ternary that picks `answer.fault` or `result.firstFault` in the uncertainty JSON keeps the same branches in the same order.

One edge case is trailing comments that are themselves long. In the `PlanSettings` struct, the comment on `targetPercent` no longer fits beside the initialiser, so the formatter splits the declaration and puts `50` on its own line with the comment after it. That reads a little awkwardly. Still, I accept it rather than rewording the comment or hiding the line from the formatter, because the aim is a state the tool reproduces without exceptions. Likewise `kLowestProgrammeRate` wraps after the `=` sign. Moving the comment above the declaration would be nicer, but it is a content edit and belongs in a separate change.

Include reordering is the one place where form could in principle affect meaning: a header that silently depends on another being included first. Here the moves are `catalogue/control_names.h` ahead of `cli/option_values.h`, and `catalogue/input_catalogue.h` ahead of the `cli` and `panel` headers in the window options file. If either header relied on that order, the build would fail, which is a useful thing to learn. Otherwise it should be harmless.

As for checking, there is nothing new to test functionally. The project should build cleanly, and the existing tests should pass unchanged. I would run the text and JSON outputs of `--plan`, `--calibrate`, `--sensitivity` and `--uncertainty` through identical inputs before and after, and expect identical bytes. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable and not something it will keep shuffling.